Animated GIFs made from dithered or diffused pictures come out larger than they should. Each frame after the first stores only the box of pixels that changed. Inside that box, every unchanged pixel is written as transparent, even a lone one sitting among changed pixels. In diffused images those scattered transparent pixels break the patterns the compressor relies on, so the frames grow. Such frames should compress well while every decoded picture stays identical to the one given. It would also help if finding the changed box were cheaper on wide frames.

Today `prepare` finds the changed box in two steps. It compares whole rows with `memcmp` to get `top` and `bottom`. It then widens `left` and `right` byte by byte on each row in between. It copies the box into `coder.block` and, when `partial`, replaces every pixel equal to `shown` with the transparent index `t`. That rule is right for large still areas. In a diffused picture, though, the changed region is speckled with pixels that happen to match the previous frame. Turning each of them into `t` scatters a foreign symbol through otherwise repetitive colour sequences, and LZW pays for every break.

An unchanged pixel decodes the same whether it is written as transparent or as the colour it already shows. Probably the frame's disposal leaves the previous picture in place, and I should confirm that, but the current transparency scheme already relies on it. So I can choose freely per pixel. My plan is to copy the row as it is and blank only long runs of unchanged pixels. Working in 8-byte words keeps this cheap: load both rows with `memcpy` into `uint64_t` values, compare them, and count consecutive equal words. When the count reaches `kTransparentWords` (3, so 24 pixels), `memset` the whole run so far to `t`. Each further equal word is blanked on its own, and any differing word resets the count. I considered a per-pixel run length, but that is slower and finer than it needs to be. The other choices are to keep transparency everywhere, which is the current problem, or to drop it entirely, which throws away the gain on large static areas.

The edges need care. Words are counted from the left of the box, so a tail shorter than 8 bytes is never blanked. That only costs a little compression, never correctness. When nothing changed, the box stays 1×1 at the origin, and `bw` is 1, so the loop never runs. That single pixel is now written as it shows rather than as transparent, and the comment there needs updating to say so. The condition after the loop that tests `partial && top == 0 && bottom == 1 && right == 1` keeps its current form. I should check that it still does the right thing now that the pixel is no longer `t`.

For the box scan, I'll add `firstDifference` and `endOfDifference`, which also compare eight bytes at a time. They locate the exact byte within a differing word with `__builtin_ctzll` and `__builtin_clzll` on the XOR. That mapping assumes a little-endian layout, which I need to keep in mind for any other target. The narrowing itself stays the same in spirit. `left` becomes the first difference before the current `left`, or stays put if there is none. `right` advances by one past the offset of the last difference found in `[right, w)`, or by 0 if there is none. Because the XOR is non-zero whenever those builtins are called, they are well defined.

Both helpers go in an anonymous namespace next to `stopCoders`, with a short note on why the threshold exists. The doc comment on `prepare` should say that only long runs become transparent.

The test needs a picture where the two rules behave differently. I'll widen it to 100 columns. On the rows of the moving block, I'll add pixels far to the right that change every few columns, with the column offset varying by frame and frame 3 left without them. That makes the box span both regions, with short unchanged gaps between the changed pixels. The test must still pin that every decoded picture matches its input pixel for pixel and that the file is smaller than whole frames make.